Large combination counts print as bare digit runs, such as "6724520 combinations of 7 of 35" in the rank tab status or "100000 of 85900584" in the CLI's sampling message. These are hard to read at a glance. They should appear with thousands separators, such as 6,724,520, wherever they are shown.

The rank tab's status label currently reports the total number of combinations as a plain integer, and the CLI's sampled-rank message on stderr does the same for both the sample size and the total. For 7 of 35 or 7 of 49, those seven- and eight-digit strings are tiring to scan. I want one grouping rule shared by every place that prints these counts, so the GUI and CLI agree. I will not rely on a locale-dependent QLocale default, because that would make the output vary by machine and break deterministic test expectations.

The test here needs to pin down the exact label text, "ranked among all 6,724,520 combinations of 7 of 35". The rest of the status, including the line about the ticket with a repeated number, and the range label stay as they are. The CLI test should likewise expect "100,000 of 85,900,584". Small numbers under 1000 should come out with no comma. Other messages that print counts probably need the same treatment, and their tests still need a look.